Starting a new project while the current one has unsaved changes asks whether to save first. If the user says Yes and the project has never been saved, nothing asks for a file name, so the user cannot actually save it before the project is reset. An untitled project with unsaved work should get the normal save-as dialog after Yes. Cancelling that dialog should still let the new project go ahead. The tests should record which kinds of prompts appear, in order, so this flow is pinned down.

The newProject test runs a prompter stub that records each request in `asked`, and today it checks only the first entry: its title, its icon and its YesNoCancel buttons. It then checks whether Old.hvp exists, that ProjectPath is empty and that the page name has gone back to Page1. The rows cover untitled with No, titled with Yes, and titled with Cancel, where Cancel still resets. Nothing covers an untitled project answered with Yes. In that case there is no path to save to, so the code has to ask for one before it can save. I have to confirm the new-project path does this rather than quietly skipping the save.

On the production side, a Yes on an untitled project should go through the same save-as prompt the regular save command uses. It probably shows up in the stub as a request of kind "save". If that prompt is cancelled or returns nothing, the reset still goes ahead. This matches the existing rule that Cancel still resets, and it avoids a case where the user chose Yes and the project is then left stuck in its old state. I need to check that the stub's `kind` field exists and that the message box records "message" as its kind.

The test should collect the kinds in the order they were asked and compare the whole list. That way no extra prompt and no missing prompt can slip through. Every existing row expects a single "message" prompt. The new untitled-Yes row expects "message" then "save", with saved set to false, because the stub cancels the file dialog. In all rows the project should still reset afterwards.